The "default browser" entry in the tools menu does not reflect whether the desktop actually uses this browser as its default. Clicking it also does not reliably make it the default. The entry's check mark should follow the desktop's own answer. When the change fails, for example because xdg-settings is missing or the desktop refuses, the user should be told why.

The command layer reaches the host only through the CommandHooks callbacks. Today none of them can start an external program. To ask xdg-settings "get default-web-browser" and then "set" it to zor-browser.desktop, the dispatcher needs a hook that runs a program and later reports how it ended. It has to be asynchronous, like queryCommandEnabled, so the menu never blocks on a child process. The host side can wrap a GTK helper and hand back a small plain struct. That keeps the commands free of GTK types and lets tests answer synchronously. The struct carries whether the program started, its exit status, stdout, and an error text.

The edge cases need to stay distinct. A program that never starts carries only its error, and the message for it should point to xdg-utils. A nonzero exit has stderr worth showing. A successful set that a later get contradicts should leave the entry unchecked without any message. The test should cover these five outcomes: already default, changed, ignored, refused, and missing. It should also pin the exact argv of both runs.